The program has two types for the same thing: a Bluetooth-found Tarvik device. The command engine's link interface uses TItemBTTarvik, while the device connection keeps its own TClass_BTTarvik. So the real connection cannot serve as the engine's link without copying between them. Unify them so the program's connection plugs straight into the engine.

Today the interface IConexaoTarvik declares its own struct TItemBTTarvik, with Name and Pareado, and BTTarvikList returns a QList of it. The device connection, TClass_TarvikConexao, has an identical struct TClass_BTTarvik. Its LocalizarBTTarvik, LimpaBTTarvikList, BTTarvikList and SetEvent_ListaLida are plain methods, not overrides of the interface, and BTTarvikList hands back a const reference. The two types mean the connection cannot simply implement the interface. I will move TClass_BTTarvik into the interface header and drop TItemBTTarvik. Keeping a single name avoids an alias that would leave two spellings for one thing.

Once the interface owns the struct, the connection header loses its copy. Its methods become overrides, and BTTarvikList returns by value to match the interface's signature. A factory can then build the connection for the engine. The in-memory link and the simulator also override BTTarvikList, so their return types must change, and so must the engine's pass-through accessor. Tests should pin that the connection builds as the engine's link. The lifecycle test and the idle-read benchmark can then use TClass_TarvikConexao directly.